The sweep report is blind to sensitivity designs and to tunings. When a scenario in the sweep is a sensitivity design, its runs are design points, not a population, yet the report draws population bands from them, which is misleading. The report also says nothing about the design's sensitivity indices. When the output folder holds a tuning, the report has nothing about it either. I want the report page to carry a sensitivity section and a tuning section, with their tables and plots installed next to the other outputs, and no bands for design scenarios.

Today write_report makes one pass over the runs through SweepStatistics. That pass fills sweep.csv and collects groups and distributions, and it computes the ok, failed, unreadable, runaway, missing and unexpected counts. Those counts are copied field by field into the ReportResult. The page is then built from the statistics, the charts and the comparison part, and the tables and PNGs are installed. Nothing in this path knows whether a scenario is a sensitivity design. Every ok run with first-call samples is a band candidate, so a design's points get banded as though they were a random population.

The sweep manifest now records a design for each scenario entry: design_json for a design, and null otherwise. SweepFolder also exposes manifest(). Before the pass, I read the manifest and push the name of every entry with a non-null design into stats.no_bands. SweepStatistics checks this list in both wants_first_call and add. Doing this before the pass matters, because sampling decisions are made per run as they stream past. I would rather filter by name from the manifest than infer "design-ness" from the runs. Run folders without a manifest have no designs, so the guard on sweep.manifest() simply leaves no_bands empty.

The sensitivity analysis reads the sweep.csv just written in the work folder, so its section has to be built after table.close(). The same goes for the tuning section, which reads OUTDIR/tune.json. Both come back as ExtraSection values holding html, tables, script and pngs. I gather them into a small vector and treat them uniformly. Their HTML is concatenated and passed to report_page as the new trailing argument, so the page puts them after the standard sections. Their tables join the install list. Their plots are drawn inside the same try block as the report and comparison plots, so a failing gnuplot takes the existing plotFailed path. That path needs the sensitivity and tuning gnuplot logs added to the logs it keeps. On success, each section's script and PNGs are installed only when the section has a script and at least one PNG, so sections without plots install nothing extra.

The count copying moves into a small take_counts helper. Nothing else about the counts changes; it just keeps write_report readable now that it grows.

One edge case: sections are built even when the options disable plots. They receive options.plots and are expected to leave script empty in that case. A sweep with no design and no tune.json should give empty sections and exactly today's page and installed files, which is worth confirming in sensitivity_section and tuning_section. The plotFailed branch installs tables, but probably not the extra scripts. That matches how the report's own script is handled there, but it still needs a look.

Tests should pin down four things. First, a sweep mixing a design scenario and a population scenario bands only the population. Second, sensitivity.csv is written and installed, and the page contains the sensitivity section. Third, with plots off, no section scripts or PNGs are installed. Fourth, a plain sweep without designs or tuning reports the same written files as before.